The rule for how many worker threads the profile solver uses is written out twice. The factorization code has a file-local helper for it, and the solver's graph-ordering step repeats the same expression inline: use `maxThreads` when it is positive, otherwise the machine's thread count. If the two copies drift apart, ordering and factorization could quietly run with different thread counts for the same settings. I want one definition of the rule, owned by the solver state, that every step (ordering, factoring, substitution, assembly zeroing) consults, with no change in behaviour.

Right now the factorization file has a static `WorkerThreads(const ProfileSolverState&)` that returns `state.maxThreads` when it is greater than zero and `MachineThreads()` otherwise. `FactorInMemory`, `SubstituteInMemory` and the zeroing in `AssembleProfileBlocks` all call it. `ProfileSolver::OrderGraph` writes the same ternary out by hand before calling `OrderSolverEquations`. The rule is simple, but it lives in two places.

The helper only reads the state, so the natural place for it is a const member `WorkerThreads()` on `ProfileSolverState`, next to `maxThreads` and `IsOutOfCore()`. I could instead expose the free function in a header and call it from the solver. That still leaves the rule detached from the field it interprets, and it makes the solver pull in a factorization-internal declaration.

Putting the rule on the state means its header needs `solver/TaskThreads.h` for `MachineThreads()`. The solver source then no longer needs its own include of that header, provided nothing else in that file uses it, which I should check. The factorization file keeps using `RunTasks`, so it probably still gets `TaskThreads.h` through the state header or its own include. The edge cases stay as they are: zero or a negative `maxThreads` both fall back to the machine count, because the test is strictly greater than zero. I'll delete the local helper and replace each call with `state.WorkerThreads()`. A test should pin down that a positive `maxThreads` is returned as is, and that 0 and negative values return `MachineThreads()`.